When a worksheet function gets a reference to a huge area, for example most of a sheet, the converters ask Excel to coerce the whole area before they look at its size. Excel builds the entire array first, and only then is the input refused. Such an area should be refused from the reference alone, with the same out-of-range error an oversized array gets, and without asking Excel to build anything.

Today every converter goes through CoercedArray, which coerces the XLOPER to xltypeMulti and only then has a count. The capacity check (through Target::dimension, AnnSeq::dimension, or cells.count() > 1 for single values) runs after Excel has materialised the whole area. The size is already in the reference itself. An xltypeSRef carries one XLREF, and an xltypeRef whose lpmref list has count == 1 carries one in reftbl[0]. So I'll add referencedCellCount, which returns rows times columns, computed in long so a full-sheet area doesn't overflow. It returns -1 for anything that isn't a single-area reference or has inverted bounds. I'll also add referencedColumns, which returns 0 for anything else. Multi-area references are left to the coercion path.

Callers compare the count against capacity. Rather than write a new error, they call dimension with that count, so the message matches an oversized built array's. The single-value path uses a fixed limit. Tests need a reference whose coercion fails, so that zero coercions proves the size came from the reference. The refusal text should equal that of a built array of the same count. A plain array should give -1.